Many window tests open with the same few lines: make a sandbox folder, put named pictures in it, start the main window on it, and check the result. The rename tests also keep their own file-local helper that starts the window and waits for it to become active, so that focus behaves as it does for a user. The test fixture should do both jobs: start on a fresh folder that holds a given list of plain pictures, optionally as the active window, and make that folder reachable afterwards. Then the tests read as what they check, and the activation logic lives in one place.

In the rename tests, a file-local `startOn(WindowFixture&, const QString&)` calls `f.start(folder)`, then `activateWindow()`. It returns the window only if `QTest::qWaitForWindowActive` succeeds, and nullptr otherwise. Almost every rename test calls it. The browsing and main-window tests do the same sandbox setup inline and then call `f.start(box.path())` without activating. The activation step is general, not specific to renaming. Keeping it in one test file means any other suite that needs real focus would copy it.

I move this into `WindowFixture` in two forms. The first starts on an existing path and makes the window active. It replaces the helper one for one wherever a test builds its folder by hand. The second takes a list of picture names, makes its own sandbox, fills it, and starts on it. A mode argument asks for activation. The browsing and main-window tests use it without that argument. The sandbox has to belong to the fixture, kept in a public `folder` member. That way it lives as long as the window, and a test can still reach it afterwards. `lockNotFree` compares `f.folder.entries()`, and `typedLineBreaks` makes a directory inside `f.folder` and reads the comment back from there.

I considered having every test use the list form, but many tests set up more than plain pictures. They write `.txt` comment files, make `f1`/`f2` subfolders, create pictures with EXIF dates, or make a `taken` directory before the window opens. Those setups must exist before the window reads the folder, so they keep their own `SandboxDir` and use the path form. Only tests whose setup is nothing more than "these pictures" move to the list form: `typedLineBreaks`, `lockNotFree`, `editMenuRules`, `editShortcuts` here, plus the browsing and main-window cases. Adding more setup hooks to the list form would make it harder to read than the few explicit lines.

The new entry points must fail the way the helper did. If starting fails, or the window never becomes active, they return nullptr, so the existing `QVERIFY(w)` lines still catch it. In `typedLineBreaks` the folder named `a.txt` is created after the window starts, as before. That still works because the fixture's folder is an ordinary sandbox. In `historyKeepsHundred` the fixture is created before the box and the path form is used, so order does not matter there. The expected paths given to `f.questions.expectPath` must now come from `f.folder.file(...)` instead of the removed local box.

Each file that still calls the old helper needs the new call, and the helper itself goes. Other suites that build a folder only to start on it are worth a check for the same simplification. I have only gone through the browsing and main-window tests so far. Any test that takes an address of or relies on a local `box` after switching must be moved to `f.folder`.

The tests themselves are the check. The rename tests should keep passing with real focus behaviour, which shows the active mode still waits for activation. The browsing and main-window tests should show the non-active list form starts correctly. `lockNotFree` and `typedLineBreaks` show that `f.folder` is the folder the window actually opened, because they assert on its files after the window has acted.